When a trace runs against a name that cannot be resolved, or when the hop prober cannot probe at all, the trace prints the same failing hop line over and over and then says "Trace complete." It should stop after the first failed hop and show the engine's error text.

The change itself is mostly in the trace controller, which will learn from the flag on EchoError whether the engine can go on. In this file, the scripted test engine has to let a test raise an error with either flag. Today emitError always sets the flag to -1, and the scripted Echo() calls emitError(a.message), so every scripted Error answer reports -1. Once the controller reads -1 as "the run cannot go on", every existing test that scripts a hop error would end its trace early.

I am adding a flag parameter to emitError with a default of -1 in the header, so direct callers still get the old behaviour. In Echo() I pass a.fatal ? -1 : 0. Answers without fatal set now report 0, and fatal ones report -1. This keeps existing hop-error tests unchanged and lets the new test mark its answer as fatal. That test should check a single Echo call, one hop line, then the message. It should also check a stop requested during the failing hop, and that the next trace ends normally.